The mutation tests hard-code which characteristics have a purchase limit. They cover tentacle level stopping at ten and the tentacle count capping inside the new-tentacle test, but nothing else. If the characteristic table gives another characteristic a limit, or changes one, these tests neither cover nor notice it. The wanted outcome is that every characteristic with a limit is checked the same way from the table. It can be bought up to its limit with exactly its price, and it cannot be bought past the limit however many amino acids the organism holds.

Right now TentacleLevelStopsAtTen sets tentacleLevel to 9, gives 6000 amino acids, applies one step, and expects level 10 and nothing left. Then it sets 900000 and expects canMutate to refuse. The first-free-slot test carries a similar tail that checks the tentacle cap with 900000. Both bake in a field, a limit and a price, so they repeat what the characteristic table already states. Other tests in the suite are moving to drive from kCharacteristicTable: the sabotage rows, the panel's bold captions, the battle roles. These limit tests are among the last still hand-listing fields.

I'll replace the tentacle-level test with one loop over kCharacteristicTable that skips rows whose limit is kNoLimit. For each limited row it sets the level to limit − 1 through level(p, c.id). It gives exactly mutationCost(p, c.id) rather than a constant, so the test doesn't hard-code prices that the table or cost rules own. It applies the step and expects the level to equal the limit and the amino acids to be zero. Then it sets amino acids to kMax and expects canMutate to refuse. Each expectation streams c.name so a failure names the row. I'll drop the cap tail from the first-free-slot test and rename it so its name no longer promises "up to twenty".

One edge to watch is the tentacle count. Its level probably maps to tentacleCount, while buying one needs a free slot. With a fresh TestGame at limit − 1, one slot should be free, but this needs a look to be sure the fixture's slots agree with the count. The TentacleIsNotSoldWithoutAFreeSlot regression stays as it is, since it covers a count that says less than its active slots. The test should pin down that the limit is reached exactly, that the exact price is consumed, and that no step past the limit is sold.